When the user starts the program a second time while a bar is already running for the same notes folder, the new start only logs that the bar is already running and exits. The running bar does nothing, so starting the program again does not bring it up. It should: the bar should slide open, take the keyboard with the caret at the end of the open note, and ask the desktop to raise it for that particular launch. That way re-launching becomes a dependable way to reach the notes.

Today the bar never takes the keyboard on its own. Focus comes only from clicking the note pad or picking a note, through BarFocus. The note pad is a plain QPlainTextEdit, and ensureNotepad both builds it and attaches the current note. finishStartup calls ensureNotepad, so every start loads the note text even while the bar sits collapsed. slideEnded only hands focus back to PicMaxMin when the bar has shut.

I'll add comeForward(launchId) to the form, and main will call it when another start hands over its launch id. There are three cases. If the bar is shut and still, it opens through PicMaxMin_Click, which is the normal slide. If it is sliding open, the slide is left to run on. If it is sliding shut (TmrExpand active while Expanded is 1), I shouldn't fight the timer. I'll keep the id in an optional, m_forwardWhenShut, and replay it from slideEnded once the bar is shut. In every case the pad is made sure of, the caret moves to End, the pad takes focus, and BarFocus::bring passes the launch id on to the desktop.

Building the pad and attaching the note then need to become two steps. finishStartup will only build the pad, and the note goes in once someone asks for it, so a collapsed bar holds each note once and a long note costs nothing at start. The pad type becomes NotePad; its header now has to include <optional> and forward-declare NotePad. Tests should pin down three things: a forward request while sliding shut reopens the bar exactly once after it shuts; the caret lands after the last character; and startup does not attach the note.